Importing a sales file reads the whole file into memory and then keeps every decoded line as well, so memory use grows with file size and very large exports become a problem. Sales lines should be read one at a time from the open file. The master-data import should follow exactly the same line rules: BOM, CR/LF endings, per-line UTF-8 errors and line numbers in the problem list.

Today `CsvReader::lines` takes a finished `QByteArray`. It skips a leading UTF-8 BOM and splits on `\n` or `\r`, treating `\r\n` as one break. Each line is decoded with a stateless `QStringDecoder`, so a sequence cut off at the end of a line counts as an error. A bad line is recorded as "kein gültiger UTF-8-Text" against `result.size()`, and everything is thrown together at the end. That whole-buffer loop cannot serve a streaming sales import. The rules need to sit in one line reader that works on a `QIODevice`, and `lines` becomes a thin collector over that reader. I keep the `QByteArray` overload and feed it through a `QBuffer`, so existing callers and tests stay as they are. The master-data path in the tool can pass its open `QFile` directly.

The reader now supplies both the problem text and `lineNumber()`. So the numbering has to match what the old loop produced. It should be 1-based. It should not count an empty final line after a trailing newline, and it should count a lone `\r` as a break. Tests should pin this for both overloads: a BOM, CRLF versus LF versus lone CR, a trailing newline, an empty input, and an invalid or truncated UTF-8 sequence at the end of a line, each reported at the right number. The sales import itself moves to the reader in one pass. It reports progress by bytes read and rolls back on any bad line. That part probably needs its own checks.